In the member grid, the first column's heading "序号" sits beside a tick box and does not fit at the current width, so it is clipped or crowded. The heading should show in full. The other columns should still fit a twelve-character name and "28天以上".

The member grid gets its column widths from kWidths, which is indexed the same way as kHeadings. Today the first column, "序号", is 50 wide. That width came from a comment about fitting names and "28天以上", and it did not count on the heading cell also holding a tick box. CheckCell reads column 0 as a CGridCellCheck, so the heading there probably draws a check box too. Together the box and the text need more room than 50.

I don't want to widen the whole grid, so I'll take the extra 5 from the "等级" column, moving it from 42 to 37. The 104 for the name and the 56 for age stay as they are, and the total width stays the same. I'll also update the comment so it records why the first column is sized this way. Whether 37 still fits "等级" and the grade values needs a check by eye in the grid's font. I should also look at whether anything else assumes the old widths or the total.